The main window has no way to set search options. There is no choice between whole-word and partial matching, no way to limit a search to one sura, a range of suras, one juz or a range of juz, and no way to pick the font used to display ayat. Users need a search options window they can open from the main window. A pasted passage should be searched in full rather than cut off at the line edit's default length. A long listing of results should not freeze the windows while the rows are filled in.

Right now Form1::Form_Load centres itself with its own screen arithmetic. It takes the screen's geometry and the frame size and moves the window to the centre. A new options window, Form6, needs the same centring. So I pull that arithmetic out into a shared helper in window_placement.h and have Form1 call centreOnScreen(*this). That way both windows place themselves by the same rule.

The search has to read the options (whole word or partial, and the sura and juz pickers) even when the user has never opened the options window. So Form1 gets ensureForm6(), which creates the window hidden with its default choices when it doesn't exist yet. Form6 holds a reference to Form1 and is created with no Qt parent. That means Form1's destructor has to delete it explicitly, before Form1 itself is gone, so the reference is never left pointing at a destroyed window. The defaulted destructor is not enough for this.

searcht is a QLineEdit, and its default maximum length would cut a pasted passage short, so I raise the limit to 1 << 20. For long result walks, I add yieldToEventLoop(), which only calls QCoreApplication::processEvents(). The walk calls it once per row so both windows keep repainting and stay usable. The cost of this shows up as latency, so a benchmark should time window-level searches. It should cover a whole-word search for "الله", a partial search for "ا" that matches nearly every aya, and 6236 yields on their own. The benchmark runs offscreen and uses ensureForm6 to set the whole-word or partial option once before each benchmark's searches.